The player can only open files on disk, so there is no way to play an internet radio or other network stream. Users want to enter a stream address and play it. A stream's address must not be mistaken for a DVD or QuickTime file because of how it ends, and the window title should follow the song names a radio announces.

Today ChooseEngine looks only at the upper-cased extension: ".IFO" goes to the DVD engine, ".MOV" to QuickTime, everything else to the main engine. An address like a web link ending in ".mov" would therefore be handed to QuickTime as though it were a file on disk, which is wrong. My fix is to check for a stream address before looking at the extension and always return TEngineKind::DirectShow for one. I'm not trying to guess engines by URL suffix, because the content is never probed anyway. I'll also update the declaration comment so callers know a network address always goes to the main engine. DisplayName in the same unit needs the same early check, so a stream shows its stream name and not a DVD folder title or a bare file name.

An internet radio announces each song as it starts, so TMediaLoading needs an OnTitleChanged handler. I'll subscribe it to "Player.Title" in RegisterEntities and unsubscribe it again in UnregisterEntities, next to OnPlayStateChanged. Tests should pin down three things: a stream address ending in .mov or .ifo still picks DirectShow, local .IFO and .MOV files keep their engines, and a title change reaches the window title.